Once the complete view indexes big logs in the background, the headless viewer's LoadComplete returns as soon as the checkbox is ticked. At that point only the file's end is showing. Tests and scripts that drive it need LoadComplete to wait until the whole file is indexed and shown.

Right now HeadlessViewer::LoadComplete only ticks chkComplete and returns. That used to be enough because the complete load happened synchronously. With the complete load moving into the form's own object, a file over the at-once threshold gets indexed on a worker thread. Its view shows only the end until a timer tick sees the finished index and swaps in the whole view. Anyone reading lines right after LoadComplete would see the partial view. The form now exposes Indexing(), which is true while the background index is still being built.

A plain sleep is not enough, because the finished index only becomes visible through the complete load's timer, and in the headless toolkit time moves only when we call Advance. So I loop while Indexing(): sleep a short real interval (kIndexPollMs, 20 ms) so the worker makes progress, then Advance the same amount so the timer fires. A small file indexed at once never enters the loop. There is no iteration cap, so a stuck worker would hang the caller. A test should load a file above the threshold and check that the full view is there when LoadComplete returns.